olvendctl cannot say which version it is or which program folder it works on. That matters now that an installed program keeps its data in the user's data folder. It also only prints usage when it is used wrongly. `olvendctl --version` should print the version and the folder, `--help` should print usage, and both should exit 0.

Today CtlMain::run treats every leading "--" word as a global option. The only way to get the usage is a wrong call, and nothing reports the version. The program folder no longer comes only from the executable's place: AppPaths::fromArguments can fall back to the user's data folder. So a user needs a way to see which folder the commands use, and that folder has to be the one `--home` would select. For that reason I answer `--version` only after AppContext is built, and I read context.paths().programFolder(). The version comes from BuildInfo::version(), not the old fixed "3.0". `--version` counts only as the last word. `--help` returns straight away on stdout, because asking for usage is not a wrong use.

The test should check the exact output: "Olvend ", the version, a newline, "程序目录: ", then the home path with a trailing slash, and exit code 0. For `--help` it should check exit 0, an empty stderr, and stdout starting with "usage: olvendctl".